Stopping an engine-side sampling reader can hang. While the newest image stays readable, the reader keeps taking it again straight away and never waits on anything that Stop can interrupt. Stop, and with it detaching, should return promptly, once the sink call under way finishes.

At present, HostReader::Stop sets stop_ and then joins thread_. Run loops for as long as HostReadSlot returns Taken, handing each element to sink_ and then calling StopReading. stop_ is passed to HostReadSlot as an extra event, so it only ends a read that is actually waiting. A SamplingReader takes the newest image again at once while nothing newer arrives, so with one element readable HostReadSlot probably returns Taken every time without ever waiting. stop_ is never consulted, and join blocks forever. The sink alone sets the pace of that loop.

I will add an atomic stopping_ flag. Stop sets it before it sets stop_, and Run checks it before each HostReadSlot call. I keep stop_ as well, because the flag cannot wake a read that is blocked waiting. Together they cover both paths. A sink call already in progress still completes, and its slot is still released before the loop ends. The header comments should describe the pacing and when Stop takes effect. A test should write one element, see more than one read, then check that Stop finishes and that registeredReaders drops to zero.